When a frame lasts longer than one pattern row (0.15 s), the demo can step past row 0 of an order that starts a scene. Today the scene's time only restarts when row 0 itself is seen, so in that case the scene simply keeps the previous scene's clock. This happens with low capture rates such as 1 or 4 fps, or with a slow frame live. At 4 fps the final scene's fade then never comes down and stays white. The fix should make the first frame of each start order show the time since that order's row 0, to within a frame, whatever the frame rate.

Right now `starts_scene_time` returns true only for row 0 of an order that `timeline_is_start_order` accepts. `demo_frame` then resets the timer at the current counter. The existing Timeline test even states this on purpose: it says that row 0 of a start order never seen means no reset, and it expects order 20 row 1 to carry on from 340 to 510 ticks. That expectation captures the bug. With a long frame, row 0 is skipped, nothing resets, and every later scene effect reads a clock that belongs to the scene before.

The condition I want is this: a start order either at row 0, or seen for the first time, meaning the order differs from the previous frame's order. `timeline.last_order` already records what the last frame did, so I can compare against it rather than add new state. For this to work, `demo_load` must set it to a value no real order uses, so that the very first frame always counts as entering its order. That value needs a named constant in the header next to `TIMELINE_NO_SCENE`. Resetting at the current counter would still leave the scene behind by up to a row per row skipped. So instead I reset to `row * clock->row_length` before now, clamped at zero when the counter is smaller than that. The part of the current row already played is unknown, so the result can be short by less than a row. That error is under a frame, and it is acceptable.

There are a few edge cases. Once the order has been entered, later frames in it must not restart again. An order that starts nothing must never reset. Coming back to a start order from some other order counts as entering it again, so it resets as of its row 0.

In the unit test, I fix the order 20 case to use row 0, which gives 0 ticks. I then add a table of late arrivals, checking that the first frame gives row × 150 ms in ticks and the next frame runs on with no second restart. I also cover the non-start orders and the return to a start order. A capture test at 1 and 4 fps should check every start order against the song time and confirm that order 32 begins below 2300 ticks.